The benchmark tool measures list, load, save and the other groups only against a library kept in a local file. Libraries can also be held on a PostgreSQL-style server, and there are no figures at all for that case. I want a new group, selectable as "server" through the --only option, that runs the list and load measurements against a throw-away server holding a small library, plus a figure for concurrent saves. Server figures should be named apart from the file ones so the two can be compared in one report. If no server can be started, the run should say so and carry on.

Today BenchRun is bound to a single DB and records figures through its private add, which appends to m_figures and prints figure.line(). The groups table in main maps names like "site" to lambdas, and the help text of the only option lists the known groups. Nothing runs the measurements against a server. The list and load figures are the ones I care most about there, because the engine translation and network round trips are where a server library could behave differently.

The simplest route is to reuse what already exists. I make a second BenchRun on a DB opened at the server address, run listFigures and loadFigures on it, and merge its figures into the main bench. For the names not to collide with the file figures, each one gets a prefix, "server.". I put the prefix in BenchRun as m_prefix, set through setPrefix, and apply it in add. So add takes its Figure by value and prepends to figure.name there. Adding the prefix after the run, by renaming entries in the returned list, would be wrong: add has already printed the line by then, and the printed name has to match. I also need a public addFigures so the outer bench can take in the inner run's figures, and so the inner run can take in the concurrent-saves figure, which is produced outside BenchRun by concurrentSavesFigure(address). When the outer bench re-adds the figures its own prefix is empty, so the names stay as they are, and each line is printed once more in the main output. I can accept that.

The server comes from ThrowAwayServer, placed in the cache directory under "server", with copyOf(smallFile) returning an address. If that address is empty or the open fails, I write a note to stderr and return, so the other groups still run. The library is capped at std::min(scale, 0.02), a fiftieth of the default, the same way the site group sizes its small library. A full-size copy on a loopback cluster would take too long to build, and copyOf has to move the whole file.

One engine difference shows up in rowCount. It wraps the statement as a subquery without an alias. SQLite accepts that, but the server requires every derived table to be named, so I add "AS Listed". SQLite is happy with the alias too, so the file figures should not change. Other parts of the translation layer, such as quoted aliases and SQLite-style comparisons of text with numbers, are being handled elsewhere. Still, I should check that every statement listFigures and loadFigures run goes through the translation, not straight to the server.

For testing, the engine test that runs every search form on both engines is a good guard that the list statements behave the same on the server. For the bench itself, I want a run with --only server to print lines whose names all start with "server.". When no server can be started, it should print only the stderr note and no server figures.